A vendor who runs a private update server and signs builds with their own key has no way to tell the cash program to use that key. The program only knows its built-in key. The update settings page should let that key be entered and kept, and an empty value should mean the built-in key.

The update page in buildUpdatePage already has an optional "Адрес сервера обмена" field. It is bound through m_binder to Settings::edtServerAddress, and its placeholder says an empty value means the built-in address. The signing key belongs with that address, because a private server needs both. So I follow the same pattern right below it. I create a QLineEdit named edtUpdateKey, give it a placeholder that names the built-in key, bind it to a new Settings::edtUpdateKey, and add a row labelled "Ключ подписи обновлений". A separate dialog would be out of step with how the address is handled.

Settings needs the new QString member, empty by default. Settings::load and Settings::save need to read and write it under kParams, using the same name as the row label. The code that builds the update parameters, probably SelfUpdate::params, still needs checking to confirm it passes the key on and falls back to the built-in one when the field is empty. A test should check two things: the page exposes edtUpdateKey bound to the setting, and a value saved and loaded again comes back unchanged.